When a radio transfer fails from the command-line tool, there is no way to see what actually went over the serial link. Users need a `--trace` option that writes every byte sent to and received from the radio to the error stream. With that, failed or misbehaving transfers can be diagnosed without a debugger or a port sniffer.

In this header, RadioSession owns a QtSerialPort and builds the RadioLink straight on it. RadioOptions carries the port list plus retries, force and quiet, and ReadRadioOptions fills them in. To see traffic, I want a port wrapper (a TracePort in the link layer) that sits between the link and the real port and logs each byte to err with the session clock. The session holds it as a unique_ptr next to port_. I declare it after port_ so it is destroyed first, since it refers to the real port. The other route would be logging inside RadioLink or QtSerialPort, but that mixes diagnostics into protocol or platform code. A wrapper keeps the tracing optional: without the flag the link talks to the port directly, as it does now. The destructor should close the trace before the port. Here I forward-declare the class, add the trace field, and extend the ReadRadioOptions comment.

The StatusLine interface is also moving from raw uint32 colours to a StatusColor type. That means TextStatus::SetStatus has to take StatusColor here to keep overriding it. Tests should check that `--trace` sets the option and leaves it false when absent. They should also check that a session with tracing writes the sent and received bytes to err, and that a session without it writes nothing extra.